When a document saved at one view zoom is opened at another, equation sizes get rescaled. The rescaling also reaches the equation's text: text that happens to read like "font-size:10pt;" is rewritten. Only the styles should change at a different zoom. The text must stay exactly as typed.

Right now, when the saved viewZoom differs from the reader's, read() passes each equation's whole HTML to htmlAtViewZoom. That function probably looks for font-size declarations anywhere in the string. So a span whose visible text reads like a style gets its number scaled too. The family pass, htmlWithOneFamilyEach, already avoids this. It walks each ` style="` attribute up to the closing quote and rewrites only that slice. I want to pull that walk out into a shared helper, htmlWithEachStyle in a new jtedocumentstyles header, which takes a per-style function. The families file then calls it with styleWithOneFamily, and read() calls it with a lambda that applies htmlAtViewZoom to each style alone. One walker for both passes seems better than copying the loop. I keep its behaviour: an unclosed attribute stops the walk and the rest is copied unchanged.

I still need to check that htmlAtViewZoom copes with a bare style string and not a full document. The sizesAreKeptAtEveryViewZoom test should use span text that reads like a style and confirm that the text comes back unchanged while the body and span sizes are scaled.